Loading a parameter file can still hang or read too much. The type of the file is checked by its name before it is opened, so a pipe put in its place meanwhile stops the program waiting for a writer. A file that grows after its size is checked is read past the size limit. Loading should look only at the file actually opened, never wait on it, and never read more than one byte past the limit. A refused load should also point to any whole hidden copy left beside the file by a save that did not finish. Error messages, in both languages, should cover the new save failures.

Today `Open_for_reading` asks `fs::status` about the path, refuses a folder with EISDIR and anything else that is not a regular file, and only then opens an `std::ifstream` on the same name. It measures the size with seekg/tellg and refuses anything over `file_choice::kMaxLoadBytes` as Too_large. Its type check is about a name, not about the open file. Between the status call and the open, a pipe or device can take that name, and opening a pipe with no writer blocks. The size check is only a snapshot. After it, the loader reads the stream freely, so a file that keeps growing is read past the limit.

Patching this on top of `std::ifstream` does not work. A stream cannot be opened without waiting, and it gives no descriptor to fstat, so the type check cannot be moved onto the opened file. Instead I open the path with `::open` using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `fstat` that descriptor. A folder still reports EISDIR, and any other non-regular file still reports "not a plain file". A size over the limit is refused before any read. Otherwise I read into a string sized to one byte more than the limit. The read loop retries on EINTR and stops at end of file or once that buffer is full. If more than the limit arrived, the result is Too_large, with the larger of the bytes read and a fresh `st_size`. Any failure closes the descriptor and clears the bytes. Errno is mapped through a helper that uses EIO when errno is 0. The function returns the bytes, not a stream, so I rename it `Read_for_loading`. Up-front allocation of limit+1 bytes is the price of the hard bound. That is probably acceptable because the limit is sized to the formats, but it is worth a look.

Callers must change with it. They now wrap the bytes in an `std::istringstream` and hand that to `NumberReader`, as the header's example will show. The header swaps `<fstream>` for `<functional>`. I also add `Name_whole_copy`. For a refused load, it walks `Hidden_copies(path)` from the replacing code, reads each copy the same bounded way, and stores the first one that the caller's `loads` predicate accepts in `err.copy`. That lets the message tell the user where their whole data still is.

`File_error_text` becomes a wrapper around a per-kind `Main_text`. New cases cover Read_only_fs, Immutable and Append_only (naming the folder when `folder` is set, otherwise the file), Busy, Replaced, Left_incomplete and Leftover. Leftover's main sentence just says the file was saved. After the main text, a sentence naming `copy` is added for every kind except Replaced and Left_incomplete, whose own wording already names it. Whenever `leftover` is set, a sentence asks the user to remove that hidden file by hand, with `leftover_detail` as the reason. So a hidden file that could not be removed is reported whatever the failure was.

Edge cases: a path that does not exist now fails at `::open`, with the system's reason, not a status check. A file exactly at the limit loads, because only `got > limit` is refused. An empty file reads zero bytes and succeeds. With O_NOCTTY, opening a terminal name cannot make it the controlling terminal, and the regular-file check refuses it anyway.

Tests should pin down the following. A FIFO with no writer is refused promptly as not a plain file. /dev/zero is refused the same way without being read. A folder gives the EISDIR text. A file one byte over the limit is Too_large with the right size and limit, and one exactly at the limit loads. `Name_whole_copy` names only a copy the predicate accepts. Each new kind produces its sentence in both languages, and the copy and leftover sentences are appended exactly when their fields are set.